On Linux, closed-lid mode switches on the moment keeping awake is switched on, without ever asking. As long as logind answers on the system bus, the program treats the feature as already set up and takes the lid-switch lock. Users on other systems get a consent step first, and Linux users should too. Keeping awake should offer the closed-lid card and take no lock until the user agrees. That agreement should be remembered across restarts. Revoking it should drop the lock at once, and the program should keep asking again afterwards, including after a restart.

Right now the logind adapter's `isInstalled` just asks the bus daemon whether `org.freedesktop.login1` has an owner, so "installed" means "logind is present". The model's tests write this down: `KeepingAwakeHoldsTheLidLockAndSwitchingOffDropsIt` expects `isLidActive()` right after `setAwake(true)`, with the message that there is nothing to consent to with logind. `isLidClosed` also polls UPower with a blocking call every time. The fixture builds the adapter from just a bus and a fake root, so it has no place to store a decision.

The root cause is that "may I hold the lid lock" is worked out from the environment and not from the user's choice. I want to tie it to a stored setting, `lidModeGranted` in the settings. The adapter then takes a `Settings&`, and `isInstalled` is true only when the grant is stored and logind is not known to be missing. `install()` writes the grant, and removing the helper clears it. I could keep the synchronous `NameHasOwner` query and just AND it with the setting. I would rather watch the owners of logind and UPower with a service watcher and follow UPower's `PropertiesChanged` signal. The model asks these questions often, and blocking bus round trips on every poll are wasteful. The cost is that the answers arrive later, through the event loop.

That cost shapes the tests. `setLidClosed` can no longer assume the adapter sees the new state straight away. After the mock's `UpdateProperties`, it needs to run events until `lidControl->isLidClosed()` matches, with a 5000 ms limit passed to the shared `runEventsUntil` helper in `apps/EventLoop.h`. The no-logind test likewise has to wait until `install()` reports an error, which means the bus has told the adapter that logind is absent. Only then can it check the card and the message. Including `apps/EventLoop.h` declares `vigilo::testing`, which under `using namespace vigilo` makes plain `testing::Test` ambiguous, so the fixture base becomes `::testing::Test`.

To show that the grant outlives a restart, I add a `restartModel()` that builds a new adapter and model over the same `settings` object. It must reset `model` first: the old model holds a reference to the old `lidControl`, and replacing the adapter while that model is still alive would leave it pointing at a freed object. `startModel` then starts the UPower mock and delegates to it. The platform factory needs the same care. `settings` has to be created from `defaults` before `lid`, so the adapter's reference outlives nothing it depends on.

The tests I want pin down the whole lifecycle. Keeping awake with no grant gives `needsLidConsent()` true, `isLidActive()` false and no logind lock. After `grantLidPermission()` the lock `handle-lid-switch:sleep` appears and it follows the switch. After a restart, switching on again is active with no consent needed. A second test grants, then calls `removeLidHelper()`. It expects the lock gone from logind, `isLidHelperInstalled()` false, and the consent asked again on the next switch-on, both in the same run and after a restart. The existing display-sleep test must grant before it expects the mode to be active.

Other places need to follow. The adapter's own tests lose the claim that logind means installed. The platform test should now expect `isInstalled()` false until `install()` succeeds, and should check that `lidModeGranted` ends up true in the defaults. Its power-settings check also has to move to the asynchronous read.